Sorting the record list by its date column takes the date key millions of times, and the framework's string functions (Left, Right, Mid, Len, Val) cannot serve it: each call copies the piece it returns. To avoid those copies, the main window keeps a private reimplementation of Mid, Right and Val that reads the text in place. That duplicates the framework's rules on surrogate pairs and number parsing, and the two can drift apart. The framework should offer these functions on text read in place, with the same character-counting rules, so the main window can use them and drop its private copies.

Today the helpers IsPairAt, Advance and CharsBefore, and the public Left, Right, Mid, Len and Val, all take a const String&. Left, Right and Mid return a new String. DateAsInt in the main window cannot afford that while sorting. So it has its own Piece struct, a pointer and a size, with its own PairAt, Mid, Right and Val. Its Right walks backwards from the end, and its Val does not saturate at the Integer range, while the framework's Val does. That is already a quiet difference between two things meant to behave the same.

The framework's own helpers only index characters and read the size, so they work just as well on a QStringView. I'll add a StringView alias in the header and move the helpers onto it. Then I'll give Left, Right, Mid(s, start, n), Len and Val overloads that take and return StringView, with the String versions forwarding to them and calling toString where they return text. The one-argument Mid(s, start) stays String-only, because the date key never needs it. I prefer this to tidying up Piece inside the main window: with one implementation, the surrogate rule and the saturating Val cannot diverge again, and QStringView already gives left and mid without allocating. The cost is that Right on a view now counts the whole text forwards through Len before slicing. That is negligible for a short date.

Edge cases keep their current String behaviour. If n is zero or negative, Left gives an empty result, and so does Right, through qMax(n, 0). If n reaches Len(s), Right returns s whole. Mid clamps a start below 1 to 1, and no cut splits a surrogate pair. The views refer to the caller's string, so the caller must keep it alive. DateAsInt holds s by reference for the whole call, so that is fine. Overload resolution needs a look: a QString argument should still pick the const String& overload as an exact match, but calls with literals or other string types may become ambiguous. Once the framework versions exist, DateAsInt switches to fw::Right, fw::Mid and fw::Val on a StringView, and Piece and its helpers can go.

Tests should check that the view overloads give the same results as the String ones. That covers plain text, text with surrogate pairs at the cut points, n below zero, n at and beyond the length, and Mid with a start of 0. For Val on a view, tests should cover leading blanks and tabs, a sign, no digits, and saturation. DateAsInt should give the same keys as before, including both sides of the 20yy/19yy year boundary.